The formula evaluator's built-in functions all share one flat list, and the dispatch and per-function helpers fall back on default branches. Adding a new function therefore compiles cleanly but quietly lands in whatever the fallback does: an unhandled name would be sent to the text functions, and a stray test function would behave like ISNA. I want a forgotten function to be caught at build time instead, with every handler forced to account for each function it serves. Behaviour for the existing functions, their argument-count rules and their results must not change.

Today `Fn` is a single enum covering every supported function, and `call_function` looks up the name, checks the argument count and then runs a large switch over `info->fn`. That switch ends in `default: return text_function(...)`. The helpers have the same shape. `test_function` treats anything unlisted as ISNA, `constant` returns PI only for `Fn::Pi` and otherwise a boolean equal to `fn == Fn::True`, and the math and text `one_argument` helpers fall through to LOG10 and VALUE. Each of these defaults works only because nobody has added a member since. A new enumerator would be routed silently, and the compiler could not say a word, since the defaults swallow it.

The obvious fix would be to drop the defaults and rely on switch-coverage warnings over the one enum. That falls apart quickly. Every helper that receives the full `Fn` handles only a slice of it, so each would need a default again or a long tail of impossible cases. Instead I am splitting the enum by handler: aggregates (including AND and OR, which already go through `aggregate_function`), one-argument math, two-argument math, one-argument text, substring, type tests, constants, and a `SingleFn` group for the functions that each have their own handler (IF, IFERROR, NOT, TEXT, CONCAT). The table entry holds a `std::variant` of these enums, and dispatch becomes a `std::visit` with a visitor that has one overload per group. If a group gains a type but no overload, the code will not compile. Inside each group every switch can name all members with no default, so a new member draws a warning at each switch that misses it.

Some consolidation comes along with this. CONCATENATE maps to the same member as CONCAT, since they were dispatched identically. `logical_function` existed only to serve NOT, because AND and OR already went to the aggregates. With NOT fixed at exactly one argument, the old loop computed `!value.boolean` for that one argument, so a dedicated `not_function` that evaluates `args[0]`, coerces it, and passes errors through gives the same result. The type checks move into `passes_test` so the switch is exhaustive. Every switch that returns in all cases still needs a trailing return to keep the return-type warning quiet. I will mark those as unreachable rather than leave a meaningful fallback.

The header and the other files have to change along with this. `aggregate_function` takes `AggregateFn`. `math_function` and `text_function` each need two overloads, one for the one-argument group and one for the two- or three-argument group. TEXT and CONCAT need `text_format_function` and `concat_function` declared and given external linkage. `concat_function` currently looks file-local in the text source, so I need to check whether it sits in an anonymous namespace. The math and text helpers swap their defaults for explicit cases.

One edge case worries me: LOG belongs to the two-argument math group but accepts one to two arguments. I need to confirm that the `BinaryMathFn` overload of `math_function` still handles a missing base the way the old path did. The argument-count table itself only changes in its first column, so `count_fits`, `kAnyCount` and `kIgnored` keep their meaning.

Tests should pin down that every function name still reaches its old result. That includes CONCAT and CONCATENATE producing the same output, NOT on booleans, numbers and errors, LOG with one and with two arguments, ISNA on `#N/A` versus other errors, TRUE, FALSE and PI, and TEXT. They should also check that wrong argument counts still return `#VALUE!` and that unknown names still go to `outside_subset`.